The OPC server object answers EnumConnectionPoints with E_NOTIMPL, so a client cannot discover which connection points the server offers. It should return a working enumerator over the points the server supports, as the COM connection-point contract expects. This matters to generic clients that enumerate instead of asking by interface ID.

Today ServerObject::EnumConnectionPoints clears the out pointer when the caller gives one and then returns E_NOTIMPL. FindConnectionPoint exists, so the server already has a connection point, shutdown_point_, that a client can reach by IID but cannot list. I want the method to return an IEnumConnectionPoints holding that one point. A null out pointer should give E_POINTER through the existing Out helper, and a failed allocation should give E_OUTOFMEMORY. The group object gets the same treatment with data_point_.

Rather than write a separate enumerator class, I am turning the existing EnumUnknown into a template over the enumerator and element interfaces, with a factory called NewEnumConnectionPoints. That way the shared list, the reference counting on each element and Clone behave the same for both kinds of enumerator. The client test should enumerate both objects and check that each point comes back with its own reference.